Finished games played in the window leave nothing behind that can be watched again. Today a replay exists only when the player asks for recording in advance. Players want their games kept automatically in a "replays" folder in their data folder. They want to browse those games from File > Replays... and to watch a best game straight from the best-games table. This lets a good game be seen again without planning for it beforehand.

The Qt platform class does not implement the new Platform duties for kept replays. These cover hearing that a game ended, and listing, reading, writing and removing files in the replays folder. They also cover keeping a small playfield picture and opening the replays window without waiting on it. I am declaring all seven overrides in the header. I am also adding an onGameOver callback so the program's entry point can hand the finished game to its replay keeping; gameOver only forwards to it. replaysFolder is public because the entry point and viewer probably need it. The replays window is opened without waiting, so it can close on its own. For that reason I hold it in a QPointer<QWidget> rather than a raw pointer, which would dangle after it closes. replaysWindow casts it back with qobject_cast, which needs only a forward declaration of ReplayLibraryWindow in the header.

Every file access goes through one private replayPath. It returns an empty path for an empty name, a name starting with a dot, or a name containing a slash, so a name can only ever point into the replays folder. readReplayFile maps a missing file to the empty state and anything non-regular to unusable. writeReplayFile creates the folder first. Tests should pin down that replayPath rejects those names. They should also check that a missing file reads as empty. Finally, a best-game row whose kept replay matches by sameGame should get a Watch path, and a row without one should get none.